Several things around the audit trail and user management need tightening. kelvra-admin takes a new login's password as `--password` on the command line, where every user of the machine can see it in the process list. That option should be refused without echoing the value, and the password read some other way.

Categories, recognised page text and pages leaving the recycle bin leave no audit rows. They should, and recognised text should be recorded by its size in bytes, never its content.

An embedded store whose audit triggers have been dropped should not open.

Today the user command builds its SQL as text. `addUserStatements`, `changeRoleStatements` and `removeUserStatements` return statement lists with the login quoted by hand and the password written inline as a literal, and a small `run` helper executes them one by one. The test file only compares that text. The password reaches the tool through `--password` or the first line of standard input. Anything on the argument list can be read by other users through ps, so the option itself has to go. Refusing it is better than silently ignoring it: a script that still passes it should fail with exit code 2 and a message saying the option no longer exists. That message must not repeat the value. I check this with both spellings, `--password value` and `--password=value`.

Rather than keep assembling statements with the password inside, I want the password to stay on the client. PostgreSQL gets a verifier computed locally. SQL Server gets a hashed form in the shape `CREATE LOGIN ... PASSWORD = 0x... HASHED` accepts: the bytes 02 00, a four-byte salt, then SHA-512 over the UTF-16LE password followed by the salt. The server runs this inside its own procedure in one transaction. The test cannot run SQL Server, so it checks the layout piece by piece with a fixed salt and a Cyrillic password, so the UTF-16 encoding really matters. It also checks that two calls without a salt differ. With the text builders gone, the old statement test goes as well.

The audit side grows with schema version 6. Categories, the recognised page text and the two recycle-bin tables become audited. The bin tables only record deletions, because what leaves the bin, by restore or purge, is what matters there. Long text such as `PageText` follows the picture rule: size and hash only. The size has to be bytes, not characters, so the SQLite trigger takes the length of the value cast to a blob. For "Приказ № 17" that gives 19, and a test that expects 19 would catch a character count. In `auditRowForEachChange` I add three cases. The category rename goes through the admin tool, so the CLI path writes a trail too. Page text is stored the way recognition stores it, claimed and then saved. A bin purge removes a page and purges it. For the scan, scan-text and bin-page tables the owner column must equal the document. No `PageText` text may appear in the changes.

The server script test currently only checks the version-5 audit statements. It should also require every statement of later steps for the main catalogue. On SQL Server, any trigger among them still needs `GO` in front of it, since a trigger must start its own batch.

Finally, the embedded store. If someone drops an audit trigger from a SQLite file, changes would pass unrecorded, so opening should fail. I need a list of expected trigger names per file that the connect check walks. The error must name the file's native path and the missing trigger, so whoever sees it knows what to repair. The test covers several cases: a document-insert trigger, the trail's no-delete guard, a bin-delete trigger and a page-text update trigger in the main file, plus one trigger each in the personnel and production files. The production file opens through the update connection, not the main one. Each case also asserts that the dropped name is in the known list, so the check cannot pass just because it never looks.

The user command signature loses its input stream, and its callers and the admin entry point probably need adjusting. Running the admin tool from tests needs a shared fixture helper that returns the exit code and the error stream.